The grid control keeps two nearly identical private helpers, one that decides whether the pointer is near a column divider in the heading rows and one that decides the same for row dividers in the heading columns. They differ only by axis, and they live in the control even though they are pure geometry queries over cell positions and sizes. I want one shared divider test, owned by the layout code, that covers both orientations. Hover behaviour and resize arming must stay exactly as they are today.

Today `UpdateHover` calls `MouseOverColumnResizeArea` and `MouseOverRowResizeArea`. Each one bails out if the point lies beyond the fixed heading band, meaning `y >= GetFixedRowHeight()` for columns and `x >= GetFixedColumnWidth()` for rows. It then hit-tests the cell and reads its origin from a fresh `Layout()`. It reports a hit if the point is within `m_resizeCaptureRange` of the cell's far edge, or of its near edge when the index isn't 0, since the grid's first edge can't be dragged. The two bodies are mirror images, and every piece they use apart from `m_resizeCaptureRange` is layout or model data.

I'm merging them into one `GridLayout::IsOnDivider(orientation, point, reach)`. Horizontal means column dividers tested against y in the heading rows. Vertical means row dividers tested against x in the heading columns. The function picks `across`, `pos`, `begin`, `size` and `index` by axis and keeps the same comparisons. The fixed extent comes back as qint64 from the model, so I clamp it with `ClampToInt` before comparing it with the int coordinate. Whether that clamp can ever change the result depending on how the model computes that extent is something I still need to check. In `UpdateHover` I build the layout once and use it for both checks. The old code rebuilt it on each call. I also delete the two declarations from the header.

Tests should pin several points down. A pointer exactly at reach from a far edge counts as a hit. The near edge of index 0 never counts. A point outside the heading band never counts, including one exactly at the fixed height or width. Both orientations should behave the same way once the axes are swapped.